On first start the help window can end up behind the main frame instead of above it. On some systems windows keep the stacking order in which they were first shown. The help window should reliably appear on top of the frame when the application starts.

Right now CMainFrame::OnCreate creates the help window with CreateHidden, then immediately shows it and brings it to the foreground. That happens well before the frame itself calls ShowWindow(show) at the end of OnCreate. So the help window is shown first and the frame second. Where windows keep the order in which they were first shown, the frame then lands above the help window, and the help is hidden behind it. The fix is to show and foreground the help window only after the frame's ShowWindow. Raising it with a z-order call at the earlier point would not help, because the frame is not visible yet at that point.

To keep the creation where it is, I reset m_helpWindow when CreateHidden fails. After the frame is shown, I show and foreground it only if m_helpWindow is still set. A test of the first start should assert that the help window is visible and is the topmost window at its centre. It should also check that the progress window stays hidden and is owned by the frame.